Every guest load and store that goes through the JIT's inline address translation re-checks at run time whether the MMU is enabled and, on a TLB hit, whether the CPU is in user mode. Each check loads a byte from machine state and branches. Compiled blocks are already keyed on CP15 c1 and on the processor mode, so a block never runs in any other state than the one it was compiled in. The wanted outcome is translation code that holds no run-time tests for either state, with the same translation and permission behaviour as before.

Today `emitTranslate` emits a load of `machine_.mmuEnabled` and a branch that skips the TLB lookup to a `physical` label when the MMU is off. After a TLB tag hit it loads `machine_.mmuUserMode` and jumps over the AP bit tests to a `privileged` label in supervisor mode. In user mode it tests the subpage AP bit at `kTagApShift + 1` plus twice the subpage index. For writes it also tests the bit below that, and a failed test jumps to `checked`. Both flags are decided when the block is compiled. The block cache key includes CP15 c1 and the mode, so those branches always go the same way inside a given block. They cost two memory loads and branches on every TLB hit.

I plan to read both flags in the emitter itself. If `*machine_.mmuEnabled` is false I return before emitting anything, so the address in r8d stays physical, as the old `physical` path left it. The AP checks go inside `if (*machine_.mmuUserMode)`, and privileged code falls straight through to the physical-page merge. This drops the two labels. The lookup code is unchanged. I am choosing this over keeping the run-time branches as a fallback, because the cache key already covers both states and keeping them gains nothing. I will add a comment saying the cache key is what makes this correct.

The whole change depends on that keying. I still need to check that the cache key really covers the MMU bit of c1 and user versus privileged mode, and that an MCR to c1 or a mode change inside a block ends the block or forces a new lookup. If either can change partway through a block, the code would use a stale state. Tests should run one guest address with the MMU off, with the MMU on in privileged mode, and in user mode with AP 1, 2 and 3. They should confirm that user reads fault at AP 1, user writes fault at AP 2, and that switching the MMU or the mode gives a freshly compiled block.